The rename operation's class declares `failure_` and `wanted_` twice, so the code does not build. Each member should be declared once. The rename step must still keep its link to the lstat result of the file being handled, so it can use that result instead of looking the file up again.

Near the end of `CRenameOperation`'s members there are two blocks. Both declare `failure_` and `wanted_`, with the same comments. One block also holds `seenSource_` and the other holds `itemNeeds_` and `noDateTaken_`. Declaring a member twice is an error, so the class cannot compile as it stands. I keep the block with the aligned comments and drop the duplicate. I could also drop `seenSource_`, but `RenameItemTo` is about to read it: when it is set, its `FileInfo` fills the item facts and the `Stat` call is skipped. So I move it, with its default of nullptr, after `noDateTaken_`.

Moving a member changes the order of initialization. Any constructor that initializes these members in a list still needs a look, so that a reorder warning does not appear. A test should pin down two things. First, the class builds. Second, a file whose step has set `seenSource_` takes its modified time from that record, while a folder, where the pointer is null, still falls back to `Stat`.